When the print server is not running or cannot be reached, printing to a printer queue today treats the answer as "nobody there, go ahead". The toolkit's calls then fail, and the worker sees the bare message "没有设置打印机。". That sends them to look at printer settings when the real problem is the server.

A print to a queue should stop at once and say that the print server does not answer, and why: connection refused, host unreachable, and so on. Printing to a PDF file should still go on as before. The "no printer" message should also name the down server when that is the cause.

At present `strPrintServerWait` asks the server through `print::ServerQuestion` and waits. It returns empty, meaning go on, when the wait finished and the answer is anything but `Silent`. So an `Absent` answer passes as readily as `Answered`. The intent was that with no server listening, the toolkit's calls fail fast and a PDF still prints. For a queue print, though, the worker then meets only the generic no-printer failure from `blnHasPrinter`. The cause is that the function cannot tell what kind of print it guards, and the `Absent` answer carries no reason.

I'll give `strPrintServerWait` and `blnPrintServerReady` a `toQueue` flag that defaults to false, so existing callers keep their behaviour. I'll also replace the single condition with a switch on the answer kind. An unfinished wait stays `strServerSilent`, and so does `Silent`. `Answered` returns empty. `Absent` returns `print::strServerAbsent(server.name(), answer.why)` only when `toQueue` is set, and otherwise stays empty so file prints go on.

In `subPrintRichText`, the branch that checks the server is reached only when the printer does not print to a file, so it passes true. I considered a new global rule that refuses on `Absent` everywhere, but that would break PDF output on machines with no print server at all, which is the case the old comment protected.

A few things need to change alongside this. The server side has to keep the last answer with a worded reason, so that `strNoPrinter` can name the down server when `blnHasPrinter` fails later, for example after the print dialog where no readiness check ran. `awaitPrintJob` now calls `subWatchPrintNews()` at its start: the job is looked at once and the window let go, and what becomes of it later comes as news. The header comments must explain the flag.

Tests should pin down four cases. An `Absent` answer with `toQueue` true gives the absent text including the reason. The same answer with `toQueue` false gives empty. A `Silent` answer or an unfinished wait gives the silent text either way. An `Answered` reply gives empty. The file-printer path in `subPrintRichText` should never call for the server at all.